Each node builds its own server and client TLS contexts, and both of them are prepared by the node itself. The process should instead hold one shared pair that every node uses. The tests in this file still expect two nodes to have different contexts, and they also still pass a timeout to writeFrame on channels. Both of these expectations need updating so they match the new behaviour.

Right now the TwoNodes test asserts that two running nodes return different serverSSLContext pointers. That holds only because each TBXAceHelper owns and sets up its own tlsContexts. The helper is about to take the process-wide pair from TBXTLSContexts::shared() and only check that it is ready. So two nodes in the same process must now get the same context, and the test flips to ASSERT_EQ. I'll add a comment explaining that the contexts carry nothing specific to a node. The test still checks that each node receives traffic on its own connections, which is the part that actually matters.

The bidirectional-channel test calls writeFrame with ACE_Time_Value(30). The rest of this work moves reactor-side code away from waiting: offer, a send that never waits, is being added for reactor threads. Alongside that, writeFrame probably loses its timeout parameter in its other file, so the call here passes just the frame. I still need to confirm the new signature and that a return of 0 still means success. The node test that used to mutate the node's own context now gets a separate refused pair instead, so nothing here depends on a single node's setup.